The contact list can narrow to all contacts or to favourites only, and nothing in between. Contacts now belong to named groups, and the list should be able to show just the members of one group. Choosing "All" or "Favourites" should leave that view. The view should follow when the group is renamed and fall back to all contacts when the group is removed. A contact added while a group is shown should join that group.

Today ContactsProxyModel's only narrowing is m_filter.favouritesOnly. showFavouriteGroup returns early when the flag is unchanged. Otherwise it sets the flag, clears m_letterIndex, and re-runs wantedRows over the shown rows when switching to favourites, or over everything otherwise. I want a group filter beside it, m_filter.group, exposed as a groupFilter property with a notify signal so QML can bind to it. Two entry points would each duplicate that logic, so I'll fold both into one private narrowTo(favouritesOnly, group). showFavouriteGroup and showGroup become thin callers, and each of them clears the other's narrowing. The shortcut of testing only m_rows still holds when the new filter can only take rows away. That is the case when favourites are turned on or stay off, and no group was set or the group is unchanged. Any other switch, such as group A to B or favourites to a group, has to scan the whole source.

showGroup should take the book's spelling of the name through ContactGroups::spellingIn, so a different case still matches. The proxy also listens for the source's groupRenamed signal. If the shown group is renamed, it keeps the filter under the new name. If the group is removed, which the signal reports with an empty `to`, it drops back to all contacts. addNewContact should add the current group to the new record. Tests should pin down several things: a narrowing group switch; a widening switch from one group to another; "fav" and "all" clearing a group; rename and remove while a group is shown; and a joined or newly added contact appearing in the shown group.